The binding tests that should prove the wizard fails before opening any window do not really prove it. They remove DISPLAY from the environment and then look for the word "window" in stderr, so they depend on the platform and on an error message's wording. I want these tests to catch a wizard window that appears in any environment, so an early-failure regression cannot pass unnoticed.

Right now the `LoneWizard::Run` helper sets `spec.env["DISPLAY"]` to nullopt, on the idea that a window would fail at once and complain on stderr. `MissingLibraryIsReportedBeforeAnyWindow` and `MissingEntryPointFailsSilently` then check that `r.err` does not contain "window". That check is indirect. It only means something if the window layer really reads DISPLAY and really prints a message with that word. Where DISPLAY plays no part, or the message is worded differently, it passes no matter what the wizard does. So the assertion that supports these tests' names may be empty.

I'd rather use behaviour I can rely on. A wizard that reaches its window waits for a user who never comes, so the run hits `spec.timeout_ms` (20000) and `r.timed_out` is set. I'll stop touching DISPLAY, change the comment to say this, and in both tests replace the stderr check with `EXPECT_FALSE(r.timed_out)`. The exit-code check against 0xFFFFFFFF and the stdout checks stay as they are. One cost: a regression now shows up as a 20-second hang before the failure, not a quick one. That is acceptable because the failure can no longer be missed.